The OBJ reader treats any number that does not fit the surface's precision as a syntax error. A vertex, normal or texture coordinate written as a very small value, such as 1e-50 in a float surface, is refused even though it has an obvious nearest value: zero, or a subnormal number. A value too large for the type, such as 1e39 for float, is also reported as "syntax error", which points the user at the wrong problem. Tiny values should load as their nearest representable value. Values too large should be rejected with a message that names the range and the precision.

Today `LineCursor::real` checks the first character, then calls `std::from_chars` with the general format. It returns false if the error code is set, if nothing was consumed, or if the result is not finite. `from_chars` reports `result_out_of_range` in two cases: when the magnitude is too large, and when the value underflows the type. So both end up as false. Each of the three call sites in `read()` for `v`, `vn` and `vt` then calls `reportError("syntax error")`. The line is well formed, though. The caller simply cannot tell underflow, overflow and malformed text apart.

A bool cannot carry three outcomes, so `real` will return a small enum: a number, no number, or out of range. When `from_chars` says out of range, I parse the same text again as `long double` and check the magnitude. If that parse succeeds and the absolute value is below 1, the original failure was underflow. I cast the wide value to `T`, which gives zero or a subnormal, and let the normal success path continue. It still checks `ptr`, finiteness and advances `p_` using the reassigned result. Anything else is out of range. That includes a value of 1 or more, or a `long double` parse that itself fails, as with an exponent beyond even that type. I keep `from_chars` rather than moving to `strtod`/`strtof`, which would give the underflowed value directly, because the reader avoids locale-dependent parsing. The comment about accepting only what stream extraction accepts shows the format is meant to stay narrow.

One caveat needs a look: where `long double` is no wider than `double`, a double underflow would fail the second parse too, and would then be reported as out of range rather than read as zero. Negative values go through `fabs`, so -1e-50 behaves like 1e-50. The cast of the wide value to float rounds to the nearest float, matching what the comment promises.

The three call sites would otherwise each repeat a three-way branch. I am adding a private `readNumbers(T*, int)` to `OBJReader` that reads the given count of numbers. It reports "number out of range for float" or "number out of range for double" depending on `T`, or "syntax error", and returns false once it has reported. The `vt` branch now reads into a two-element array and then fills `TexVertex<T>`'s `u` and `v`, so it can share the helper. `<type_traits>` is needed for `std::is_same_v`.

Tests should pin down four things. A float OBJ with 1e-50 loads with that coordinate at zero, and a value just below the normal range keeps its subnormal value. 1e39 in a float file fails with the float message, while the same text loads fine into a double surface. A garbage token still yields "syntax error". The thumbnail tests for extreme-size surfaces elsewhere probably exercise rendering rather than this parser, so reader tests are still needed here.